The durability test that kills a saving child process at random moments uses a fixed sleep window of 1 to 60 milliseconds before sending SIGKILL. On a fast machine that window may cover many saves. Under sanitizers or on a loaded CI machine, though, the child may not get past opening the project in that time, so most kills land before any save starts. The test then exercises little and can fail its checks on how many kills produced a newer or interrupted project. I want the kill timing to follow how fast saving actually runs on the machine running the test.

Right now each iteration forks a child that runs SaveForever on the project. The child opens the archive and loops forever, renaming step 1 and calling SaveScriptText. The parent sleeps for a uniform random time between 1000 and 60000 microseconds, then kills the child. That upper bound is a guess tuned for one kind of machine. When instrumentation slows OpenProject and the saves by a large factor, the random points cluster before the first save. When the machine is very fast, the spread is fine but arbitrary. The counters for newer and interrupted outcomes depend on the kills really landing during saves, so the test gets flaky or weak.

I can't just raise the constant. A bigger fixed window wastes time on fast machines and is still a guess for slow ones. Instead I'll measure. Before the loop, I copy the project to a separate timing.upr and fork a child that performs a bounded number of saves, two, and exits. I time that child from fork to waitpid with steady_clock. To support this, SaveForever takes an optional save count where 0 keeps the endless behaviour. When the bounded loop finishes it calls _exit(0), which stays distinct from the _exit(1) taken after an exception. The parent asserts that the timing child exited normally with status 0. That way a broken save path fails loudly here instead of producing a meaningless timing. Using a copy keeps the real project at version "0" for the main loop.

The sleep upper bound then becomes twice the measured span, so kills cover start-up plus roughly a few saves. I clamp the bound with std::max to at least 2000 microseconds. This keeps the distribution's upper bound above its lower bound of 1000 even if the measurement comes out tiny. The cast of the duration to int is fine for any realistic span. I need the algorithm and chrono headers, and the comment on SaveForever should mention the bounded mode.

The test must still pin down that every kill leaves either the old or the new project and never a corrupt one. It should also check that the timing run itself succeeds. The fixed seed for the random generator stays, so the sequence of fractions is reproducible even though the absolute times scale with the machine.